When the mouse pointer leaves our windows, for example onto the desktop or another application, the window system never finds out. The last hovered widget stays hovered, and a tooltip can still pop up for a spot the pointer has already left. Leaving should clear hover at once. Code that asks about the pointer should also be able to tell whether it is currently over one of our windows.

Today, `dispatchInput` learns about the pointer only from mouse events: Move, Button and Wheel update `lastMouse` and `lastMods`, and the window under the pointer is worked out from those. Nothing comes in when the pointer exits a native window, so `hoverWin` and any pending tooltip stay tied to the last place seen. The backend knows when the pointer leaves, but the sink has no way to hear it.

I'll add a Leave kind to the input events and a matching `inputLeave(Win topLevel)` on the InputSink, queued just like `inputFocus`. When it is dispatched, calling `updateHover(0, lastMouse)` reuses the existing hover path to tell whatever tracks leaving, and it cancels the tip. That is better than clearing `hoverWin` by hand. I also keep a `pointerInside` bool: it starts true, turns false on Leave, and turns true again on any mouse event before the `moving` early return. It is exposed through `pointerInside()`. Each backend still needs to call `inputLeave`, and that needs a look. A test should send a move over a widget, then a leave, and check that hover is gone, no tip appears and `pointerInside()` is false. A later move should make it true again.